When messages go to a file that another writer has already started in UTF-8 with its byte-order mark, they are appended in the ANSI code page. The file handler also does this for a file begun in big-endian UTF-16. The result is a file with mixed encodings, and any characters the ANSI code page lacks, such as Cyrillic, come out as "?". Both handlers should go on writing in whatever encoding the file's mark names, so appended text stays whole and readable.

Right now the console handler only checks whether a redirected disk file begins with FF FE. DiskFileStartsWithByteOrderMark reads two bytes and requires exactly two to be read. If the mark is present the handler writes UTF-16; otherwise it writes ANSI through CP_ACP. The file handler's StartsWithByteOrderMark makes the same two-way choice. So an EF BB BF start falls through to ANSI, and so does FE FF in the file handler. I'll read three bytes and treat FF FE as matching whenever at least two bytes were read, because a three-byte read would otherwise stop recognising a short UTF-16 file. EF BB BF still needs all three bytes. In the console handler I'd rather not add another bool. m_writeAnsi already means narrow bytes, so I'll keep it and add m_narrowCodePage, which defaults to CP_ACP and becomes CP_UTF8 when the UTF-8 mark is found. Write then passes that code page to ToNarrow. WritesAnsi has to become narrow-and-ACP, and a new WritesUtf8 reports the UTF-8 case.

The file handler gets an encoding enum that also covers big-endian UTF-16, written by swapping bytes, probably with SwapBytes from textstream.h. An empty or new file still gets FF FE plus UTF-16LE, and an empty console-redirected file still gets ANSI. Tests should pin down a file containing only the UTF-8 mark, UTF-8 with existing content, big-endian appends, and that UTF-16LE keeps working. They should use Cyrillic, so that any ANSI fallback shows up.